Asking a history table for its first and last dates, for example to set up a date range, parses the date of every line, which is slow for long histories. The per-line date cache also takes more memory than it needs. Both should be cheaper, with filtering unchanged.

Right now `FirstDate` and `LastDate` both go through `lineDays()`. On first use, that runs a `HistoryDateReader` over every line and caches an `int64_t` Julian day per line, with `NoDate` as the int64 minimum. So asking only for the ends of the range costs a full parse. Lines are appended in time order, so I can scan from the front for the first readable date and from the back for the last, each with its own reader, and stop at the first hit. The cache is then built only when `SetFilter` gets a date range. I'll update the header comment to state the ordering assumption.

To shrink the cache I'll store `int32_t`, with `NoDate` as the int32 minimum. Julian day numbers for years 1 to 9999 fit, so dates outside that range get `NoDate` and fail any date filter. Such a date could still be returned by `FirstDate` or `LastDate`, which is an edge case worth a look. `SetFilter` keeps its int64 bounds, and comparing them with int32 days is fine. Tests should cover undated lines at either end for `FirstDate` and `LastDate`, and a range filter over both in-range and out-of-range years.